When a replay runs one step of a recorded journal, that is, a group of calls between RMX.BeginStep() and RMX.EndStep(), each call writes its own journal lines, often wrapped in its own step marks. The replay's journal then has several steps where the source journal had one. It should instead record the group as a single step, so that replaying the replay's journal behaves like replaying the original.

Today WriteToJournal hands lines to KXJournalHoldAccess::Hold and otherwise appends them straight to the file. During a replay group (CKXShareGlobalData::m_nReplayStepGroup non-zero), each call writes independently. A call such as the matrix connection's can wrap its lines in BeginStep/EndStep through KXJournalOfOneStep, and each call also notes its own replay step. I want to gather the group's lines per journal path instead. When the group ends, I write them once through a helper, KXJournalOfReplayGroup, which strips the inner step marks, wraps everything in one BeginStep/EndStep pair, and notes a single step. KXNoteReplaySteps becomes a no-op inside a group so the per-call notes don't add up. Lines that Hold takes still go to Hold first. Buffering per file seems simpler than teaching every caller to avoid marking steps. The end of a group reaches this file through an observer, KXObserveReplayGroupEnd, which I register through a static initializer. Its header says a new observer takes the place of the old one, so another module registering its own would be a problem. Someone still has to check that the replay calls KXReplayGroupEnded.

Edge cases. If lines for a different path arrive mid-group, I flush the pending ones first so the order holds. An empty group writes nothing. Inner step marks are removed by exact text, so they must match kBeginStep and kEndStep exactly. Buffering also means a crash in the middle of a group loses its lines. A test should replay a step made of several connection calls and check that the new journal has exactly one BeginStep/EndStep pair, no nested marks, the calls in order, and one noted step.